The 260-byte size for a program path is written out as a bare number in several places: the buffer that gets the executable's path and the buffers for the file type's command and icon texts. These can drift apart. They should share one named limit so they always agree.

Right now RegisterFileType(program, registry) builds the command text ("%s %%1") and the icon text ("%s,0") in local char arrays of 260. It uses snprintf and skips registration if either result would be truncated. The caller fills its own 260-byte array with GetModuleFileNameA and bails out when n is 0 or n >= sizeof program. Nothing ties these numbers together. If someone changes one, the path buffer could hold a longer path than the command buffer can take, and the file type would silently not be registered. I'll use a single constant, kProgramPathSize, from model/limits.h in both files, and include that header in each.

Because the bounds checks already use sizeof, they keep working whatever value the constant has. The comment that mentions 260 bytes may need rewording. Other hard-coded 260s in the project still need a look. A test should check that a path just short enough to fit is registered and one that leaves no room for " %1" or ",0" is not.